The index of the party's third member, the one that thinks for itself and casts the party's magic, is defined again and again: in several battle source files, and once more in a battle header. The copies have even drifted in form: one is written as a literal 2, another as the member count minus one. There should be one party-wide definition that every battle, touch and menu file uses, so the value cannot fall out of step.

In this file, ApplyPartyAreaStrike uses a file-local kThirdMember set to 2. It uses it to pick the member whose position seeds the area probe, and to credit that member in RecordEnemyHitMemory, AddMemberMPCapped and DamageEnemy. The same value is declared privately in the touch-readiness check, in the magic and special usability checks, and in the shortcut menu, where it is PARTY_MEMBER_COUNT - 1. A battle header also defines THIRD_MEMBER. Nothing ties these copies together.

I'll move THIRD_MEMBER into the party character header, next to PARTY_MEMBER_COUNT, with a comment saying what the third member is. Then I'll delete each local copy and the battle header's copy. I'm placing it in the party header rather than keeping it in the battle header because the menu and usability code care about the member too, and that header is probably already included wherever CCharacter is used; I still need to check each file resolves it. Since the value stays 2, and PARTY_MEMBER_COUNT - 1 is also 2, behaviour should not change. A build plus existing battle tests should confirm this. A static_assert that THIRD_MEMBER is less than PARTY_MEMBER_COUNT would pin the assumption down.